The lens history list can only be used with the mouse. It never takes keyboard focus, and key presses on it do nothing. I want the keyboard to work the list the same way clicks do. Down and Up should display the next or previous device and skip separators. Delete should ask for confirmation and then remove the displayed device. The list should also be reachable with Tab and show when it has focus.

Right now CListCtrlBase overrides keyPressEvent with an empty body, so every key is swallowed. The widget also never sets a focus policy, so Tab cannot reach it at all. Everything the list does goes through the Clicked(row, column, point) signal that the mouse path emits. So the simplest faithful approach is to have the keys emit that same signal rather than invent a second notification path. Down and Up emit Clicked on the neighbouring row, column 0, at the row's center. Delete emits Clicked on column 1 at the delete button's center. Because the owner already answers those clicks, the confirmation question and the connected-device rules apply unchanged.

A small helper, NextEntry, walks in the given step and skips separators; it returns -1 at either end. When nothing is displayed yet, Down starts from the top and Up from the bottom. A click can only reach visible rows, so I scroll the target row into view first. Delete is guarded: it does nothing when no row is displayed or when busy_ is set. Keys I don't handle get ignored so they propagate. I also set TabFocus and draw a focus mark in paintEvent. The test should check that the separator is skipped, that the right device and screen are shown, that exactly one deletion question is asked and then honoured, and that the list has the focus policy.